The side panes repaint and flicker whenever they refresh, which they do often, even when nothing they show has changed. A refresh should leave untouched any text, visibility or background that already matches. Only real changes should cost a repaint or a round trip to the window manager.

In CPaneDialog, SetBackground always makes a new solid brush and pushes the colour to every skin button. ShowItem always calls ShowWindow. Item text goes straight through CDialog::SetItemText. Each of these makes the control repaint or sends a message, even when the value is the same. Because panes refresh often, the cost keeps building up. I will guard each one at the point where the call goes through. SetBackground returns early when the colour equals background_ and a brush already exists, so the very first call still creates the brush. A new SetItemText override compares ItemText(id) with the new text first. ShowItem reads WS_VISIBLE from GWL_STYLE, and returns at once if Item(id) is null.

I could have put these checks in each pane's Refresh. Guarding the shared helpers covers every pane at once. The legend's layout and the period lists need their own checks, because they call Win32 directly. A test should set the same text, visibility and colour twice and confirm the second call causes no repaint. It should also confirm that a real change still goes through.